The evaluator carries two copies of the right-to-left pattern-step walk. One checks name tests and conditions. The other checks name tests only and is used as a cheap prefilter. They duplicate the parent and ancestor traversal and can drift apart. I want one walk that serves both uses, with matching behaviour unchanged.

Right now `matchNames` and `matchSteps` are the same recursion. Each checks the root step against `Tree::document` and rejects the document node or a failed `nameMatches`. Each recurses to the parent after "/" and climbs every ancestor after a `descendantOrSelf` step. The only difference is that `matchSteps` also evaluates the step's children as conditions. `matches` calls `matchNames` first when `pattern.namesFirst[i]` is set. Any fix to the traversal has to be made twice.

I'll fold the two into `matchSteps` with a `conditions` parameter that defaults to true, so existing callers keep their meaning. The condition block runs only when `conditions` is set, and both recursive calls pass the flag along. That way a name-only walk never starts evaluating predicates partway up the tree. `matches` then calls `matchSteps(..., false)` where it used `matchNames`, and the header comment describes the flag. A separate bool is simpler than a functor or template for a single branch. Tests should check that patterns with predicates match the same nodes as before, including "//" ancestor climbing up to the document node. They should also check that the names-first prefilter still skips paths whose names cannot match.